When a child window opens next to a maximized one, it is reported as maximized, but sometimes it does not cover the whole MDI area. It can keep a smaller size, which leaves part of the workspace uncovered. Every new window opened beside a maximized one should fill the entire area.

Today ShowChild decides whether the child is maximized by looking at the other visible sub-windows in stacking order. If any of them is maximized, it calls showMaximized on the child. The trouble comes when a window that has not been shown yet takes activation from a maximized one. This happens, for example, when its screen gets the focus. The MDI area then maximizes that window itself and restores the one in front. Our check excludes the child, so it may find no other maximized window. And if the child was sized while the area held it maximized, calling showMaximized on it again probably has no effect. When it is later restored and maximized, its geometry can be wrong.

So I treat the child's own maximized state as a reason to maximize as well. Before doing so, I clear its maximized flag and resize it back to the size it holds right now, so that restoring keeps that size. The following showMaximized then actually re-maximizes it over the whole area. A child that is not maximized goes through the old path unchanged. The test should check, for each kind of window opened beside a maximized design, both isMaximized and that its geometry contains the whole viewport.